Now that the game has several modes, a finished game's score still goes into a single shared high-score table, so scores from very different modes compete with each other. The game-over banner also never says which mode the score belongs to. Each mode should keep its own high-score table, and the day's deal should get a table for each day, with old days' tables cleared out so they do not pile up. The banner's message line should name the mode on its left and still show the score's place in that mode's table on its right.

Today `GameEnds` stores a kept game's score with `SaveScore(score, NULL, NULL)`, which writes to one table whatever the mode, and records the returned place in `rankKept`. `DrawBanner` then copies a full-width, `LINE_H`-tall strip from the banner sheet, starting at row `BANNER_H + LINE_H * rankKept`, onto the message line. `BannerLook` fingerprints the banner only by `score` and `rankKept`. Nothing on the banner depends on `gameMode`, and the scores of all modes share one table. That is the cause of both complaints.

For saving, I ask `ModeTable(gameMode, dealDate, name, sizeof name)` for the mode's table name and pass it to `SaveScoreIn`. The scores card already reads through `ModeTable`, so both sides agree on the names. For the day's deal I also call `ForgetOldDailyTables` with today's date from `TodaysDate`, and only in `MODE_DAILY`, so other modes never touch the files. One case needs a look: a daily game dealt before midnight and finished after it. Its score goes to the deal's date, while the sweep uses today's date, so I must check how that table fares.

For the banner I split the message line instead of adding a second line, because the white field has no spare room. The left `MODE_PART_W` (80) pixels take a mode strip. The sheet stores these after the place strips, at row `BANNER_H + LINE_H * (PLACES + gameMode)`, with `PLACES` set to 10. The place strip is then copied only from x 80 onward, for the remaining width. This means the place messages in the bitmap must fit into the right part, and the sheet needs one strip per mode after the ten places. Both need checking against the artwork. `PLACES` must also match the number of places the table keeps. The mode strip is drawn even when `rankKept` is -1, so a score that misses the table still shows its mode. `BannerLook` must add `gameMode` to its fingerprint, or a new game in another mode could leave a stale banner.

Tests should cover several things. A game ending in each mode writes only to that mode's table. A daily game writes to its deal date's table, and the sweep runs for daily games only. A score of 0 or an already kept game saves nothing. The banner's fingerprint changes with the mode alone. With `rankKept` at -1 the mode part is drawn and the place part is not.